The sources don't follow one consistent layout. Some lines run past the project's width limit, some function bodies are squeezed onto a single line, and access specifiers sit at different indents. This makes diffs and review noisy. The code should be reformatted to one style, with no change in behaviour.

In this file, two spots break the wrapping style the project is being moved to. The `*` branch of the recursive `matches` helper puts its condition and its whole return on one long line. `MSelectionList::isEmpty` has its body inline on the declaration line. Both look like the output of an older, looser formatting setup. Across the project, the other files show the same things: over-long parameter lists, one-line bodies like `asUnits`, and `public:`/`private:` flush left. I could fix these by hand, but applying one formatter configuration across the codebase is more repeatable, and it keeps later edits from drifting again.

The rule I care about is that tokens must not move. `matches` keeps its short-circuit order, `isEmpty` still returns `length(returnStatus) == 0`, and default arguments in the headers stay where they are. I also want to check that the other changed files only rewrap lines. A clean rebuild plus the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to fix.